The Japanese and English help-text tests each carry their own copy of the same loop. It walks the main window's menu bar, checks that every menu and every non-separator item appears in the shipped help text the way the user sees it, counts the items, and expects at least 13. Because the copies are identical, a fix to one can drift from the other, and adding a help text in another language would mean pasting the loop a third time. I want that check written once and shared by both tests, with exactly the same behaviour and failure messages as now.

Both HelpMenuTest.TheShippedHelpNamesEveryMenuAndButtonAsTheUserSeesIt and HelpInEnglish.TheShippedEnglishHelpNamesEveryMenuAndButtonAsTheUserSeesIt run the same code. They iterate window.menuBar()->actions(), expect that the text contains asShown(menu->text()), then iterate menu->menu()->actions(), skip separators, expect each item's asShown text, and increment a counter. The only difference between the two copies is that one holds the window through a pointer (window->, window.get()) and the other holds a MainWindow by value. The button checks that follow are also similar, but they are not part of this step.

I'll pull the menu part into a free function next to asShown. It takes the help text and a QMainWindow&, and it returns the number of items counted. It takes QMainWindow rather than MainWindow because only menuBar() is needed, which keeps it general; that means adding the QMainWindow include. Returning the count and leaving EXPECT_GE(…, 13) at each call site keeps the threshold visible in each test. It also lets a future language pick its own bound if ever needed. The EXPECT_TRUE calls stay inside the helper. They are non-fatal, so the function can return an int without running into the gtest rule that ASSERT_* needs a void-returning function.

The failure messages are unchanged: each still streams the raw caption via toStdString(). Only the file and line reported will now point into the helper rather than the test. That is acceptable, because the caption text identifies which entry is missing. Counting behaviour stays exactly the same: separators are skipped, top-level menus are not counted, and only items are. One edge case carries over as before: menu->menu() is assumed non-null for every menu-bar action. Any plain action added directly to the menu bar would crash the test either way, so this refactor doesn't make that worse.

At the call sites, the Japanese test passes *window and the English one passes window. The ampersand check, the face-colour dialog setup and the button loop stay where they are. Nothing outside this file should need to change.

There is no new behaviour to pin down, so the two existing tests are the verification. They should pass and fail on exactly the same inputs as before. To sanity-check, I would temporarily drop one menu caption from a help file and confirm the failure still names that caption.